When a FLOW 8 is listed as a MIDI output but Dazod cannot open it, sending a message reports "FLOW 8 MIDI output is not available." That is the same text shown when no FLOW 8 is connected at all. Users need the two cases told apart so they know whether to plug the mixer in or to free up or fix the port. This also applies when the failure comes from a song's mixer recall.

Right now openFlow8Output looks up the device with findFlow8MidiOutput. It resets flow8Output when no id comes back, and otherwise tries to open the port. sendFlow8Message only checks whether flow8Output is null, so a port that was found but failed to open gives the same "not available" failure as a missing device. The information about whether the device was listed is lost once openFlow8Output returns.

I'll record that information in a bool member, flow8OutputFound, which is set under flow8Lock at the moment of the lookup. sendFlow8Message then reads it under the same lock and picks "FLOW 8 MIDI output could not be opened." or the old "not available" text. Keeping it beside flow8Output under flow8Lock means the song recall, which probably sends from another thread, sees a consistent pair. The value follows the last lookup. If the device is later unplugged, or becomes openable, the next open attempt updates it.

The test should cover these cases:
- A listed but unopenable output gives the new message, both from a direct send and through startSongRecall's finished result.
- Clearing the unopenable state lets the next send succeed.
- Removing the device restores the "not available" text.